The host opens at most one image from the command line: only a single input is taken, and any further files are ignored. Users want to name several images at launch and have each open in the host window as its own document. Headless runs still work on the first image. With no input, the host should still start on a blank picture.

Right now `main` builds a single `Document` from `options->input`. It opens that file with `openImage`, falling back to `blankDocument(channels)` when the path is empty, and hands that one document to `runHeadless` or `runHostWindow`. To open several files I need to loop over a list of inputs. I'll keep each path with its pixels, because the window probably wants to show a name per document, so each entry becomes a small pair of path and document. If any one file fails to open, I report that path and return `kFailureStatus` rather than skipping it. A silent partial open would surprise the user. When no inputs are given, the list gets one blank document with an empty path, so later code can always rely on at least one entry.

This means the options parsing has to turn `input` into `inputs`, and `runHostWindow` has to accept a vector. Headless mode stays single-image and uses `documents[0]`, which is always present. Tests should cover several paths opening in order, an unreadable path in the middle stopping the run with an error, and the blank fallback appearing when no input is given.